Today, several places work out a message's body length and connection behaviour by re-reading the header text themselves: Content-Length parsing, substring checks on Connection, and Transfer-Encoding presence. These can disagree with what the HTTP parser actually decided, for example on a chunked message that also carries Content-Length. The body length and keep-alive decisions should match the parser's own reading of each message head.

Right now CallbacksIO::length() takes headers(), looks up content-length, and runs std::from_chars on the first value. It throws InvalidValueError when that value is not a number. Elsewhere, declared_length quietly returns nullopt on bad input. request_has_body treats any Transfer-Encoding as a body. The proxy's asks_to_close looks for "close" as a substring in any Connection value. So we have three separate header readers, none of them llhttp. That is how a chunked message with a Content-Length gets sized by its header instead of its chunks. I want the parser to record a MessageFraming when on_headers_complete fires, taken from llhttp's flags and from llhttp_should_keep_alive. It leaves content_length empty when the message is chunked and sets F_SKIPBODY for a response to HEAD first, so the framing's keep_alive already knows that answer has no body.

CallbacksIO gets a framing() that waits for the head the same way the other head accessors do. length() then returns that declared length if there is one, and otherwise falls back to its existing message-completion path. The charconv include and the kContentLength constant go away. request_has_body takes the framing instead of the headers, and I still need to look over the callers. Tests should check that CL plus chunked yields no declared length. They should also cover a HEAD response and a Connection value that contains "close" only inside another token.